The test support code has two ways to start a program. The run-program header offers a blocking run, plus a variant that runs as another user. The sandbox code has its own process machinery: the background-program handle, the output describer and the two-minute time limit. Tests that need to run in a chroot, prepare the child first (a private mount namespace, for instance), keep a program in the background, or just run a host tool and get its output each lean on the sandbox. I want one general way for tests to start programs, usable without a sandbox.

Right now run_program takes an executable, an exact argv and an explicit environment. It sends /dev/null to standard input, captures both streams, and blocks until the program ends. run_program_as is the same, but first drops to a given user, using that number as the group as well. Apart from environment_with_path, that is the whole surface. The sandbox header has its own RunningProgram class with pid, finished and wait. It also has describe for failure messages. Its implementation carries the time limit and, judging by the headers it includes, its own fork, signal and mount-namespace code. So two process launchers live side by side, and only the sandbox one can do chroots, child preparation or background runs.

I could add more run_program_as-style variants for each new need: as a user, in a chroot, with a prepare hook. That multiplies quickly, and the combinations get awkward. Instead I'll describe everything the child does in one ChildSetup struct, applied in a fixed order. A prepare callback runs first; if it returns a non-empty string, the child exits 125 with that message on its standard error. Then the environment is applied, where leaving it unset means inheriting this process's environment. Then comes chroot followed by chdir to "/". Last, the switch to the user, with no supplementary groups; a failed switch exits 126. An exec that fails exits 127 with "cannot execute <executable>: <reason>". These exit codes are distinct so tests can tell setup failures apart from the program's own failures.

start_program returns a RunningProgram that moves into this module unchanged in shape. run_program becomes start_program followed by wait. describe also moves here. The time limit moves with the drain loop: once it expires the child is killed and a note is appended to stderr. Executables without a slash are looked up on PATH, which makes a small run_on_host possible. It returns stdout and throws with both streams on failure, so host tools like losetup or btrfs no longer need their own plumbing.

The sandbox header then drops its copies, and the sandbox source drops its fork-related includes and time-limit constant. Every run_program_as caller and every caller passing an environment positionally has to move to the struct. I still need to look for those callers across the tests.

Tests should pin the exit codes 125, 126 and 127 and their stderr texts. They should also check that an unset environment inherits the parent's, that argv[0] differs from the file name when asked, and that destroying an unfinished RunningProgram kills and reaps it. Finally, finished() followed by wait() should still return the output.